The edge-versus-box test that the coplanar clip uses is private to its source file, so nothing checks it against the triangle-box path it is meant to match. Touching contacts and signed zeros are the risky cases. Make it testable so its agreement with boxes_meet over tri_box can be checked.

Right now edge_meets_box is a file-local helper beside same_plane and clip_boundary. It takes the per-axis min and max of the edge's two endpoints and rejects when either does not reach the box's opposite face. Its comment says it answers exactly what boxes_meet(tri_box(Tri{e0, e1, e1}), box) answers for finite coordinates. That claim is only as good as its comparisons. Touching is one case: equal bounds must count as meeting, and the inclusive <= handles that. The other is -0.0 against 0.0, which compare equal. A unit test can't reach the helper while it lives in an anonymous or internal scope. So I move it unchanged, as an inline function, into the detail header next to fit_for_edge_lines. clip_boundary then calls detail::edge_meets_box.

Keeping the logic identical means the clip itself does not change. For the test I draw coordinates from a small set: -1, -0, 0, 0.5, 1 and 2. That makes shared faces and zero-signed bounds common. I build the box from a degenerate triangle and assert agreement with the triangle-box path on every sample. I also bound the count of meetings from both sides so that both outcomes really get exercised.